Copying in replace mode into a folder that already holds an object of the destination name goes wrong badly when that object is the source itself or a folder containing it. The copy ends up reading what it writes and then deletes the original. Such requests should fail with -1234 before anything on disk changes.

Today FSCopyObjectPreflight reads the source, sets up volumes and the copy buffer, then hands straight to SetupDestination. In replace mode, SetupDestination sets aside the existing object of the destination name before any reading happens. If that object is the source, or an ancestor of it, the copy reads from the set-aside tree while writing the new one. Afterwards, deleting the set-aside object removes the original. The existing inside-source check only asks whether destDir lies inside the source. It says nothing about the object being replaced.

I'll add a check just before SetupDestination, only when dupeAction is kDupActionReplace. It resolves destName within destDir with FSMakeFSRefUnicode. Not-found means nothing is replaced, so it passes. Any other error is returned. Otherwise it reuses CheckForDestInsideSrc with the arguments reversed (existing, source), so that being the source or holding it gives kErrDestInsideSource. I'll update the header comment too. The test should cover four cases: the same object, a file replacing itself, an ancestor two levels up, and a direct parent. Each must return that error and leave the tree unchanged.